A dry run's JSON lines carry the same status words a real run writes, such as "written", so a dry run looks as if files were written. A dry run should report "would-write" for files a real run would write, keeping everything else comparable.

ExpectSameLines parses the dry and real outputs line by line. For JSON lines it requires input, output, status and reason to match textually, and the byte and count numbers to match. Once the dry run's status for such files is "would-write", a plain equality on status no longer holds, so the helper has to encode the mapping instead of dropping the check. A real "written" and a real "damaged" both mean a file would be produced, so both map to "would-write". Any other status, such as a skip or a failure, must still be identical.

I add "code" to the members that must match exactly. It probably still lets the two runs agree on the finer outcome now that status differs. lenient::Text presumably yields empty text for a missing member, so a summary line without status or code still compares cleanly. The numeric checks and the dryRun-only-on-summary check stay as they are.